The window's two waits are fixed today. The devices get a set time to answer from their new addresses after "自动分配IP", and the info line says where a search went only after a set delay when nobody replies. A window test that checks either behaviour has to sit through the full wait. Tests need a way to shorten these waits when they open the window, while normal use keeps the same timings. Tests also need to be able to ask whether replies are still waiting to become rows, and whether a periodic search is being held back.

At present AddressConfirmation sets its deadline from the constant kConfirmTime, and RowMarksView starts its m_nothingFound timer from kNothingFoundAfter. The window builds both with no say over these values, so a test has nothing to turn. The window already takes its outside dependencies through WindowServices: messages, questions, and the firewall query and fix. That makes it the natural carrier for two std::chrono::milliseconds fields, defaulted to the existing constants so current callers keep the same behaviour. The window copies them into m_confirmTime and m_nothingFoundAfter and passes them to the two helpers. Each helper's constructor gets a matching parameter, also defaulted to its constant, so other constructions still compile. I keep kConfirmSearchEvery and kTick as they are, because only the overall waits need shortening. The test fixture gets confirmTime and nothingFoundAfter members that must be set before the window opens.

The header also needs better questions a test can wait on. Instead of sleeping a fixed "settle" time after rows arrive, a test can wait until TakingReplies() (m_moreReplies) is false, SearchGoingOut() is false and PeriodicSearchHeld() is false. I keep ReceiveThreadExited() and only move it in the header. Tests should check two things with short waits: that the confirmation ends within the shortened time, and that the no-reply info appears after nothingFoundAfter. They should also check that a window opened with default services behaves exactly as it does now.